Nothing today checks that the ground-truth annotation table the client builds from a dataset's samples survives a round trip outside our own code. We write it as an Arrow IPC file, but no one confirms that a standard Arrow reader sees the intended column types and values, or that the metrics evaluation scores it sensibly. I want a test that writes the truth table, reads it back with the JavaScript Arrow library, and scores it against itself with the metrics probe. It should also record how sequence rows are counted as images, so that behaviour cannot change without notice.

The datasets tests already fetch samples with `dataset_samples` from the fake server, turn them into a `columnar::Table` with `samples_to_dataframe`, and can write that table with `columnar::write_ipc_file`. Every one of those checks runs inside C++. If our IPC writer emits something odd, such as a dictionary index width a reader does not expect or a fixed-size list written as a plain list, those tests would still pass. An external consumer would be the first to find out. The scoring path has the same gap: nothing shows that the probe reads the layout we produce and gets the expected numbers.

I plan to run a small Node script, `annotation_table.mjs`, that loads the file with apache-arrow and prints the schema, the height and a few rows as JSON. The C++ test then compares that JSON. I prefer an independent reader over reading the file back with our own columnar code, because a self round trip hides symmetric bugs. The script gets the interop directory and a row count. If the script exits with 77 or `VELMORA_NODE_PROGRAM` is empty, the test skips, so machines without apache-arrow do not fail. The asserted schema pins the types exactly: Utf8 name, Uint32 frame, Uint16 and Uint8 dictionary label and group, Uint64 label_index, a nested Float32 polygon list, a FixedSizeList[4] box2d and a FixedSizeList[2] size. The height must be 237 + 119 because the even samples have a second annotation. I compute the first row's box as a float expression so it matches the Float32 the reader returns. I convert the polygon to `vector<vector<float>>` before comparing for the same reason.

For scoring I add a small helper that shells out to `VELMORA_METRICS_PROBE` with the `tables` mode and parses its JSON output. It needs `fmt/format.h`, which I will include. The predictions are the truth table plus a `box2d_score` column of 1.0. That should give a perfect AP if the evaluation matches boxes properly.

There is a trap here. The evaluation tells images apart by `name` alone, and a sequenced sample's rows carry the sequence name, with the frame number only in `frame`. The sequenced data therefore scores as two images, and I want to assert that on purpose so the behaviour is documented and visible if it changes. To get a meaningful perfect-AP check, I clear `sequence_name` on every sample and annotation, rebuild the table, rewrite both files and expect 237 images with `bbox.summary[0]` equal to 1.0. I assert that `bbox` exists first, so a malformed probe result fails clearly instead of throwing on the lookup.

While the samples are being fetched, I also check that every `samples.list` call in `rpc_calls(fake_->requests())` asked for a limit of 100. That pins the page size the fetch uses.

All files go in a `TempDir` laid out as `datasets/ds-1000` so nothing leaks between runs. The probe must exit with status 0, and its output is attached to the failure message. The things the test has to hold are the exact Arrow schema as a foreign reader sees it, the row count, the first row's values, the two-image count for sequences, and a perfect score for identical predictions on unsequenced data.